Channel and group search misses names that look identical but are written differently. For example, "Télé" typed with a precomposed é does not find a name stored as e plus a combining accent. Decomposed Hangul and kana with a separate dakuten fail the same way. Names that look the same should match whatever form either side uses, in any case.

Today prepare_query only trims and lower-cases, and the item and group filters lower-case names with to_lower_into. A substring search then compares raw UTF-8 bytes, so canonically equivalent forms never match. I want one folding step, lower-casing followed by NFC composition, that every comparer uses: the query, item search names and group names. A single fold_for_search_into keeps them from drifting apart. Composing only the query would not help, because stored names also arrive decomposed.

Most names are ASCII or already composed. The cheap byte scan checks whether any byte is 0xCC or above, since nothing below U+0300 changes under NFC. Only then do I ask ICU, and isNormalizedUTF8 checks without copying. Text longer than INT32_MAX, or any ICU failure, leaves the text as it is. Tests should cover Latin accents, Hangul jamo against syllables, and dakuten, matched in both directions, with the index and the plain scan agreeing, plus a group filter.